When several dropped or "open with" videos are converted one after another, the window title shows only the caption and percentage. It never says which file of the queue is running. The caption should carry the queue's step, such as "2/5", so the user can follow the batch's progress.

Today the WindowConversionListener keeps the window's original caption in m_caption. OnProgress builds the title from that caption plus the share done and elapsed time, and the destructor restores the caption. Nothing tells the listener where it sits in a queue. Now that ConverterDialog can hold several queued sources, it needs a way to pass a step string like "2/5" into the listener for each file. I'll add an optional step argument that defaults to empty, so single-file callers don't change. I'll also keep a separate m_shownCaption of caption + " - " + step. Progress titles are built from m_shownCaption, while the destructor still restores the plain m_caption. That way the step never sticks around after a conversion.

When a step is given, I set the title right in the constructor, because no progress report may arrive before the first message. With an empty step, m_shownCaption equals the caption and nothing is written up front. The class also loses `final`, probably so the queue code can derive from it; that needs a look. A test should check that the title starts with the stepped caption during a queued conversion and goes back to the caption afterwards.